The history entry's JSON and variant-map serialisers build every key ("id", "toolID", "date", "outputPaths", and so on) from plain narrow C string literals. Each one is converted to a QString at runtime every time an entry is serialised, and this code probably will not build once the project stops allowing implicit conversions from char strings. I want these keys to be real QString literals fixed at compile time, in the same style as the rest of the codebase. The written output must stay exactly the same, because saved history and the QML side depend on those key names.

Right now HistoryEntry::toJson and HistoryEntry::toVariant use brace-initialised lists of key/value pairs where each key is a const char* literal. Both QJsonObject and QVariantMap quietly turn those into QString through the ASCII/UTF-8 cast constructors. That conversion allocates and decodes on every call, and it depends on implicit char-to-QString conversion being allowed. If the build turns on QT_NO_CAST_FROM_ASCII, which is probably the point of this sweep, these lines stop compiling. The same pattern appears in the command-line tool JSON, the run serialiser and the D-Bus client, so I'm changing all of them together.

I'll bring Qt::Literals::StringLiterals into the file and write each key as u"…"_s. That gives a QString built at compile time from UTF-16 data, with no runtime decoding. QStringLiteral would do the same job, but it is much noisier in long initialiser lists, and _s is the form the other files are adopting. QLatin1String would not be a good fit as a key type here. The catch is that _s needs Qt 6.4 or later, so the project's minimum Qt version needs a check. HistoryEntry::fromJson probably still reads fields with narrow literals too, so it needs a look, even though nothing forces me to change it now.

The main risk is a typo in a key name. That would silently break reading back stored history or break the QML bindings that use toVariant. The values stay the same: date is still stored as seconds since the 2001 reference, and bytesSaved is still written as a double in JSON. A test should serialise an entry and assert the exact set of key names from both toJson and toVariant. It should also check that toJson followed by fromJson round-trips every field, including the uppercase braceless id.